When a run hands its log rows to a row queue and that queue is holding rows back in a batch, a log row asked directly on the run's thread (InsertRow or WriteLog) is written at once. It therefore lands ahead of queued rows that were posted before it, and the order in the log table no longer matches the order in which things happened. While the queue is collecting a batch, those direct log rows from the posting thread should join that batch and be written in order when it is released. Rows from other threads keep being written immediately. A "dev" row while debug is off should still be refused right away.

Today InsertRow either keeps the row when KeepRows is active or calls insertRow and then flushReports. insertRow goes through lockDatabase, which waits for rows already handed to the queue's writer. Rows sitting in a held batch are not handed over yet, so nothing waits for them, and a direct row overtakes them. What I need is a way to ask "is this the queue's posting thread, and is the queue collecting right now?" I'll add a private collectingQueue() that compares std::this_thread::get_id() with m_rowQueueThread and checks queue->collecting(). When it returns a queue, InsertRow posts a closure to it that calls InsertRow again. On the writer thread, collectingQueue() returns null, so the re-entrant call takes the normal path. InsertRow then answers 1, because the real id is unknown until the batch is released.

I post instead of writing under a lock, because lockSettled relies on nothing being handed to the writer from inside the tool. Adding to a held batch is not waited for, so that promise still holds. The header comment needs updating to say this. The "dev" check has to run before posting, so the caller still gets -1 at once. I'll pull that check out into isUnloggedDevRow() and use it in both places, so the two paths can't drift. WriteLog probably routes through InsertRow, but I'll confirm that.

The test should cover several things. It should check ordering across batches. It should check that a direct row inside an open batch lands after earlier queued rows. It should check that a "dev" row with debug 0 returns -1. It should check that CountRows does not wait for held rows, and that a row from another thread is written at once with its real id. It should check that a row written after releaseOldestBatch is immediate. Finally, it should check that batches still held are flushed when the queue is destroyed.